The test sources contain lines that run past the project's column limit, and single-statement if bodies are written without braces. I want them brought in line with the formatting rules without changing what any test checks or how it behaves, so the style check passes and the code stays consistent and easy to read.

In the PlaneFromPoints test, the triangles array holds two triangles of three UtVector3 each. The second triangle, {1000, 2000, -500}, {1001, 2000, -500}, {1000, 2000.5f, -499}, sits on one long line that is probably past the column limit. My plan is to wrap it after the second point and line the third point up under the first, the way a formatter would. The values, their order and the nesting stay exactly as they are, so the normalisation check on a²+b²+c² and the loop over the triangles behave just as before.

The same cleanup runs across the other test files. I break up long initialiser lists and add braces to one-line if bodies, mostly single assertions such as EXPECT_EQ, plus the sign flip in the quaternion test. Braces leave the control flow as it is, and no macro ends up with a changed binding. There is no new behaviour for a test to pin down. The existing tests have to build and pass unchanged, and the formatter should report nothing left.